The tab classes put a great deal of widget and layout construction straight into their constructors. In the µe(T) tab, dozens of lines build the graph's column of frames, fields, captions and arrow/Calculate holders before any signal is wired, which buries the tab's actual behaviour. The other material and core tabs have the same problem. The page construction should live apart from the tab's logic, with the same widgets, names, defaults and look. Lookups for arrow slots and pages that get an out-of-range index currently hand back null quietly. They should fail loudly instead, so that a wrong index is found rather than ignored.

Today the MueTTab constructor does everything. It creates the chart::Graph and sets its titles. It then builds an outer QHBoxLayout, a fixed-width column, the "Air gap selection" group with s and mue25, the curve grid with le, T1, and the two µe options, the "Data point reader:" group with MueT, mue, and Label13, and the two arrow holders and the Calculate slot. Only after that does it connect signals. All the layout helpers come from page_widgets.h, along with the Qt box and grid layouts and QGroupBox. The file mixes how the page looks with how the tab behaves, and the other tabs follow the same pattern.

I will move the page construction into a private member, declared in the header and defined in its own pages source file. The constructor keeps the graph creation and titles, calls the builder, and then does the wiring. Order matters here. The connects dereference mue1opt_ and mue2opt_, so the builder has to run before them and must assign every member the rest of the file uses: s_, mue25_, le_, t1_, mueT_, mue_, label13_, both options, arrowSlots_ and calculateSlot_. The builder also takes over setMinimumWidth on the graph, because that only matters for layout. Once the layout code is gone, this file no longer needs page_widgets.h or QGridLayout, QGroupBox, QHBoxLayout, and QVBoxLayout. QLabel, QLineEdit, QRadioButton and QKeyEvent stay, because the logic and event filter probably still use them. I'll check that at build time.

I could keep the builder as a static helper in the same file, or move to a Designer form. A helper in the same file does not shorten what a reader has to wade through. A form would change how object names and helper defaults get applied, and it would lose the shared NewField/NewGroup conventions. A separate member in a pages file keeps the existing helpers and member pointers exactly as they are. The same approach applies to the hysteresis, µi(T), complex µ, power loss, amplitude, overview, harmonic and transformer tabs, each of which gets its own builder declaration.

The second part is arrowSlot. It currently returns nullptr for any index outside 0..1. That hides a caller asking for an arrow this tab does not have. I'll use arrowSlots_.at(), so a bad index throws std::out_of_range. A negative index cast to size_t becomes a huge value and throws as well. I'll document in the header that only 0 and 1 exist. MatTab::page gets the same treatment, and its callers (copyRequest, tabChanged, ResetTabFields, ShowSelectedCurve, calculateClick) drop their null checks. One case needs care. tabChanged reads d->lastTab as the previous tab, so I need to confirm that lastTab never holds an out-of-range value like -1 when the first tab change happens. Otherwise page() would now throw where it used to skip. I also need to check that the window code asks each tab's arrowSlot only for indices it really has.

What must not change: the object names used by lookups and saved state, the default "25" in T1 and MueT, mue1opt being checked initially, mue25, le and mue being read-only, and the 250-pixel column with the graph taking the stretch. Since the code moves and is not rewritten, these should carry over unchanged. A careful comparison of the builder against the old constructor body is the main check.

A test should build a MueTTab and find every child by object name. It should check that T1 and MueT start at "25", that arrowSlot(0), arrowSlot(1) and calculateSlot() are non-null, and that arrowSlot(2) throws. It should also click mue2opt to confirm the connects still reach optionClicked after the reordering. Similar tests for MatTab should cover page() on valid and invalid indices, and a tab change from the initial state.